When the custom schedule window activates, it rebuilds the activity dropdown lists. For every row it re-reads the user label fields and recomputes each list entry. The entry list should be built once per option and shared by all rows. This keeps the labels consistent and avoids repeated record lookups.

Today Form_Activate nests the option loop inside the row loop. For each of the kCustomRows rows and both options, it walks traits_.activities and calls recordField on traits_.userLabelFields.at(a.userItem - 1) for every activity whose userItem is above zero. The same labels get fetched over and over, and the naming rule (use the user label if userItem > 0, otherwise a.name) sits inline where nothing else can reuse or test it. I plan to gather the user label names once, in field order, before the loops. Then I swap the loop order so that options are outer and rows inner. A helper, ActivityEntries, builds each option's entry list once from the activity table and those names. Every row then just clears its ComboBox, adds the entries and calls SetListIndex(traits_.fillIndex), as before.

The helper lives elsewhere and must map userItem to a 1-based index into the names list, as at() does now. I need to decide how it handles a userItem past the end. at() currently throws, and the surrounding try presumably catches that. A test should check that the entries equal a.name for plain activities and the matching user label for user items. It should also check that every row in an option gets the identical list.